The saved-pictures validation test in the display widget suite runs far too long. It repeats every camera shape and save mode at two window sizes, even though the window size never affects the saved file. For each case it also starts exiftool several times: once for the capture date, once for warnings, and once each for the stored width and height. I want the same checks (no exiftool warnings, the right date/time original, the right EXIF dimensions, the thumbnail rules) done at a fraction of the cost, so the suite stays quick to run on every build.

Today savedPicturesValidate_data builds a cross product of two window ratios (1.0 and 2/3), three camera shapes (landscape, portrait, square) and two modes (live save and saved over). That is twelve rows. The test body sets g_windowRatio from the row, sizes the LmDisplayWidget from it, and resets g_windowRatio to 1.0 at the end. The window ratio only changes how the frame is drawn on screen. The file written by onSaveBtnClicked carries the camera's pixel size, and the test itself compares ExifImageWidth and ExifImageHeight against the camera, not against the window. So half the rows repeat the same check. I can remove the ratio column, the g_windowRatio handling and the scaled resize, and use a fixed 1600x900. That leaves six rows, and a short comment in the data function will record why one window size is enough.

The second cost is exiftool. Each row calls exiftoolValue for DateTimeOriginal inside the first scope, then exiftoolWarnings, then exiftoolValue twice more for the dimensions. Each of those calls probably starts its own exiftool process, so every row pays for about four process startups. Startup is the expensive part of exiftool, not reading one small JPEG. I want a single call that returns the warnings and a map of the requested tag values together. I'll add an exiftoolReport helper that takes the path and a list of tag names and returns a struct with warnings and values. The helper lives elsewhere in the test sources, and its output parsing needs care so warnings and values don't get mixed up. I also need to check whether exiftoolValue and exiftoolWarnings still have other callers before I decide whether to keep them.

Reading everything once means the DateTimeOriginal check moves out of the first scope. That scope ends when the widget is destroyed, and the frozen timestamp string is declared inside it. So I declare frozen before the scope and assign it after the freeze. Then the date comparison runs against the final file after the optional saved-over pass. Is that still correct for the saved-over case? The second widget opens the saved picture, draws a line, and writes over it. The original capture time should survive that, so checking the date on the final file makes the test stricter. The old version only checked it after the first save.

Edge cases. If a tag is missing, values.value() returns an empty QString, so QCOMPARE fails clearly rather than matching by accident. Warnings stay joined by newlines in the QVERIFY2 message, so a failure still shows what exiftool reported. The thumbnail checks don't change. The stored thumbnail still has to match LmThumbManager::thumbnailSize(camera) after a live save, and be null after a saved-over write.

Dropping the reset of g_windowRatio is fine only because this test no longer sets it. Other tests that use it keep their own handling. Row names become "<camera>, live" or "<camera>, saved over", which is simpler for anyone filtering rows by name.

The finished test should still pin down the same behaviour: a clean exiftool report, a DateTimeOriginal equal to the frozen moment formatted as yyyy:MM:dd hh:mm:ss, EXIF dimensions equal to the camera frame, the QImageReader size unchanged after saving over, and the thumbnail present or absent as expected. The only difference is that it pays for one exiftool run per row instead of several, and six rows instead of twelve.